The ranges, defaults and help text of the video extraction options are kept in several places: the command's usage text and parsers, the Python binding's checks, and the extractor's own validation. They can drift apart, so a value might be accepted by one entry point and refused by another. A single source of truth is wanted, and it should let `--max-flow 0` mean "scale each preview by its own longest vector", as pmflow's preview does.

Right now this file validates its options in `check_options`. It refuses an empty format set, a step below 1, and a resize where width and height are not both positive or both zero. It refuses a negative short side, a bound or max flow that is not above zero, and a JPEG quality outside 1..100. It refuses alpha or beta outside 0..1e6, negative threads, fewer than 1 estimator, and a shard index, count or chunk out of range. The command holds its own copies of these limits in `parse_float`, `parse_nonnegative` and the usage text. The Python binding holds a third copy through `int_option` and a local bound of 1000000. Because of that, allowing max_flow to be 0 would mean editing three places by hand. I will move the ranges into one table of options that all three read. This file will include that header and check against it, so the extractor has no list of its own.

Some checks involve more than one field or do not fit a per-row range: the width and height paired together, the shard index below the count, and at least one format. These still need a home, probably a shared check next to the table, and the places that called `check_options` here need a look. Tests should show that the command and Python refuse the same out-of-range values with matching messages, that max_flow 0 is accepted and gives per-preview scaling, and that the usage text still lists every option with its default.